The session lock order is described inconsistently: the header calls the registry lock a leaf, yet a session's busy lock is declared to be taken after it. Nothing declares that a session's own lock comes before its busy lock. The documented order and the declarations should agree, so the analysis can catch an inversion.

Today the file's opening comment says a session's lock comes first and the registry lock g_regMu is a leaf, held only for a look-up. But Session::busyMu is declared ACQUIRED_AFTER(g_regMu), so busyMu can follow the registry lock and "leaf" is wrong. Also, nothing ties busyMu to the same Session's mu, although mu is meant to come first and already carries ACQUIRED_BEFORE(scrs_spl2). A path that takes busyMu and then mu would go unflagged.

I will state the order as one chain: session lock, then registry lock, then busy lock, with the driver's SQLCancel and the driver manager's locks running under the busy lock. I will add mu to busyMu's ACQUIRED_AFTER list, keeping g_regMu, so the annotation matches the comment. I leave mu's own annotation alone. Clang probably checks these ordering attributes only in its beta thread-safety mode, so I need to see which flags the build uses. A useful check is that code taking mu while holding busyMu draws a warning, and that the existing cancel path still compiles cleanly.